The transfer popover's ellipsis menu has no way today to open as a real menu window. The view model only publishes a list of menu entries for QML to draw, so the menu is stuck inside the popover. It should pop up as a native menu window at the clicked point. Each entry should show its title, symbol, enabled state and checked state, Ctrl+Q should work as the quit shortcut, and choosing an entry should run its command. The popover also needs to know while the menu is open, so it can keep its state consistent until the chosen action has run.

At present TransferPopoverViewModel exposes `menuEntries` as a QVariantList and a `performMenuCommand(int)` invokable that checks its range and dispatches. So the QML side has to render the menu itself and pass integer commands back. I want the model to own a real QMenu. One function builds it from `menu_`: a separator for each non-item entry, and for each item an action with its title, an icon rendered from its system image, enabled only when the item is enabled and has a command, checkable when `isOn` is set, and Ctrl+Q when the key equivalent is "q". Each action with a command connects its `triggered` to `perform(command)`. For toggles I let the command decide the result, not the checked state the action flips to.

Opening the menu is an invokable taking a global QPoint. A second open while one is showing returns early, so I track the menu with a QPointer. A bare pointer would dangle, because WA_DeleteOnClose frees the menu when it closes. The open state is a new `isMenuOpen` property with its own notify signal. On `aboutToHide` I clear the flag through a queued invocation, not directly, because the triggered action runs after the menu hides and should still see the menu as open. The destructor has to disconnect and delete a menu that is still open, so its lambdas cannot call into a dead model.

The header needs QMenu, QPoint and QPointer includes. The source needs QAction and the symbol renderer. A QML-driven test scene built on the menu-bar store fixtures is the natural place for tests. They should check that a second open is ignored, and that `isMenuOpen` is still true when an action's command runs. They should also check that disabled and command-less items cannot be triggered, and that a toggle runs its command whatever the checked state.